The main window's help menu has an entry for the current dialect's help, but it stays hidden because no help pages are wired up, and there is no way to browse the bundled example programs. Users should be able to open the help for the active dialect from the help menu and pick examples from a menu. Other parts of the application also need to reach the window's help and examples handling.

Today the main window only keeps fHelpEntry, a QAction that the header comment calls hidden until help pages exist. Nothing owns the help commands or an examples menu, so the entry cannot do anything. I want the window to own a help-command object and an examples-menu object, and to create them while it builds the help menu. A dedicated createHelpAndExamples(QMenu &helpMenu) keeps that setup next to createDeviceConsole and createDeviceFiles and out of the constructor. The help commands need a host interface back into the window, probably for the current dialect and the parent widget, just as TMainDialectHost does. So I add a TMainHelpHost held in a std::unique_ptr, which makes the window its only owner. THelpCommands and TExamplesMenus are plain pointers, probably QObject children parented to the window, the same way as fFileDownloads and fFilesManager.

I expose help() and examples() accessors so that other components can reach them, and I drop the "hidden" remark from the helpEntry comment. Forward declarations are enough in the header. The source file still needs the includes and the construction order: the host must exist before THelpCommands uses it. The unique_ptr to an incomplete type also needs the destructor defined where TMainHelpHost is complete, and I still need to check that this holds. A test should confirm that the help entry is visible and triggers help for the current dialect, and that the examples menu is filled in the help menu.